The scene files, the art helpers and the character painters each define their own pi constant. Some use std::numbers and some use hand-typed literals of differing precision. The two scene files also each carry identical private helpers for reading a canvas's width and height as floats. This duplication invites drift and makes the scene files noisier than they need to be. I want one shared pi and one shared pair of canvas-size helpers that every file uses, with drawing output unchanged apart from the precision of pi in the files that typed it short.

Right now every translation unit has its own kPi. Several define it in an anonymous namespace from std::numbers::pi_v<float>. The geometry file uses a literal 3.14159265358979f, and two painter files use 3.14159265f behind their using-declarations. Both scene files also define W and H, which cast canvas.Width() and canvas.Height() to float. On top of that, Clock and Gauge each call BeginDial and then copy dial.w, h, cx, cy and r into separate locals over five lines. None of this is wrong, but it is copy-paste that can diverge.

My plan is to put an inline constexpr kPi in the ContentGen namespace of the header that declares Vec2, since the art, geometry and painter code all reach it through that header. That header then needs the numbers include, and the local definitions and their numbers includes can go. The painter files replace their literal with using ContentGen::kPi, so their existing unqualified uses keep compiling. W and H become inline functions in the Scenes namespace of the scenes header, which both scene files already include. Because ContentGen::Scenes is nested inside ContentGen, unqualified kPi resolves there without anything extra. I also want to check that nothing else in the project still declares a kPi that would now shadow the shared one or be ambiguous with it.

While I'm in Clock and Gauge, a structured binding over the Dial that BeginDial returns replaces the five copies. This only works if Dial's members are public and declared in the order w, h, cx, cy, r, which I still need to confirm. There is no behaviour change: the short literal 3.14159265f rounds to the same float as std::numbers::pi_v<float>. Rendered images for angle-heavy scenes should not differ at all, so a golden-image comparison of the clock and gauge scenes would be the right check.